Several source files each carry their own private copy of the same ASCII case-folding helper, under names like Lower, Upper or FoldAscii, and one spells the loop out inline. These copies can drift apart and add clutter. The wanted outcome is one shared lower-case and upper-case helper that all these places use, with unchanged matching behaviour.

In this file, the anonymous namespace holds a Lower function. It copies the text and maps only 'A'–'Z' to lower case. MysqlColumnTypes uses it twice: once to fold the data_type before comparing it with "decimal", "datetime" and "date" and searching for "char" or "text", and once to fold column_name into the map key. The same function, and an Upper, are defined privately elsewhere. A FoldAscii does the same job, and WithEmptyTextAsNull repeats the loop inline. I am putting LowerAscii and UpperAscii in the value_text header next to SameColumnName and replacing every copy, so all column lookups fold case one way.

The shared versions keep the exact semantics: only ASCII letters change and all other bytes pass through. That keeps map keys and comparisons byte-for-byte the same. After the change the anonymous namespace here is empty, and I can leave it. Tests should check that LowerAscii and UpperAscii change only ASCII letters, leave non-ASCII bytes and empty strings as they are, and that MySQL column types still come back keyed by lower-cased column names.